The talk-time field on a user's profile page (field 05) is never filled in from real use. It shows "0" or whatever was stored, no matter how long someone has held the microphone. It should add up the time spent speaking over every turn that has ended, whether the holder gives the turn back or leaves while holding it. Time spent waiting in the queue should not count. The total should also survive reconnects, because moderators read it as a record of activity.

The profile page builds field 5 from the stored profile text and falls back to "0", so nothing ever counts talk. I plan to keep a running total per name in the log book, in its own table keyed case-insensitively. The profile page will render it through admin::durationText, the same formatting used for presence in field 4. The total is stored so that a restarted connection, or a holder who disconnects mid-turn, still counts. Adding nothing for non-positive durations keeps turns that are cancelled instantly from writing rows. Where the mic queue should report ended turns is still to check.

The new mic-queue test has to read the profile page over HTTP. The ban test file already has a local page() helper that does exactly this with QNetworkAccessManager. Rather than copy it, I am moving it into the shared test support as pageText, declared in the header. This file then drops its own helper and its network includes and calls pageText for the ban lists and the empty-type comparison. The test should pin down several things. A fresh user shows 0. Two seconds of holding after being granted the turn show 2 to 3 seconds, even while someone else waits in the queue. A holder who aborts the connection still gets their time. The first user's total does not change when another user's turn ends.